A reply that is a book file on disk is held by its read-only descriptor, not copied, so the file can shrink before its bytes are read back. When the bytes come up short, the page should get a clear failure saying the file shrank, not a raw system error.

Today answer_for reads a file-backed reply back with r.file->bytes() when the page cannot redeem shared memory. On failure it sends a 400 with "reading the reply failed: " followed by std::system_category().message of the errno. Replies used to be sealed memfds, so a short read could not happen. Now read_whole_file keeps the book's own read-only descriptor through MemoryFile::of_regular_file, and bytes() returns ENODATA when the file holds fewer than size() bytes. Passed through the generic message, ENODATA reads as "No data available", which tells the user nothing about what happened.

I will special-case ENODATA in answer_for to say "the file shrank while it was read" and keep the system message for every other errno. That needs <cerrno>. I also want the comment to say "behind a descriptor" rather than "memory file". A test should shrink the file before collection and check for the 400 with this text. The shared-memory path probably has its own check, using the test hook that truncates on take, and that still needs a look.